When an expression names the same object many times, the pretty printer copies each later reference from the first place that name was written in the output. In a long rendering, that first copy can be far behind the end of the text, so every reuse reads from a distant part of a large string. I want each reuse to copy from the most recent occurrence instead. The rendered text must stay exactly the same, including while an operand is being rendered apart.

Today `NameCache::Find` is const. It probes the open-addressed slots for the packed `VoidID` and hands back offset and length through out-parameters. `WriteObjectName` then appends that range of the output, or of the set-aside text, onto `m_cumulativeStr`. Nothing ever updates a cached place, so every reference goes back to the first copy. I can't fix this by calling `Store` again, because it returns as soon as it finds the key. A separate update call would repeat the whole probe. Instead, `Find` can return a pointer to the slot's place, or null, and the caller can move that place after appending. To support this I'm grouping offset and length into a small struct inside `Slot`. The emptiness checks in `Find`, `Grow` and `Store` then read `m_place.m_length` against `kNoName`.

There are a few edge cases. The returned pointer points into `m_slots`, so it is only valid until the next `Grow`. `WriteObjectName` uses it immediately and returns, so no `Store` can run in between. When `m_namesAside` is set, the name text comes from the aside buffer, and the new copy's position in `m_cumulativeStr` does not refer to that buffer. In that case the place must stay where it is. The new position is the output size before the append, and it may no longer fit the 32-bit fields. I'm moving the bounds test out of `Store` into a shared fits check so the move can use the same rule and probably keep the old place when the new position doesn't fit.

`Find` is no longer const, so any other caller, or a const reference to the cache, still needs a look. Tests should check three things. An expression that repeats one object's name many times renders the same text as before. Names inside operands rendered apart are still correct. A name first written past the fit limit is still written out in full rather than copied from a stale place.